Several GUI test files each carry their own identical copy of the check that one form's window is stacked above another's. When that check or its failure message needs to change, every copy has to be edited by hand. The tests should share a single version.

Today this test file's `Above` asks `windowsystem::StackingOrder()` for the bottom-first window list. It looks up each form's `QWindow` with `std::find` through `WindowOf`, then succeeds only if both forms are on screen and the upper form has the higher index. On failure it prints both positions, using -1 for a window that is not on screen. The same body appears in at least two other test files, one of which splits it into a `StackPlace` helper. The copies can drift apart.

I'll move the body into the shared testing helpers as `StackedAbove(upper, lower)`, next to `FocusLeavesPictureAsItWas`. It keeps the same success condition and message and looks up the window with `form->Window()->windowHandle()` directly. I'm keeping `Above` as a thin forwarder so the existing assertions stay untouched, rather than renaming every call site. With `std::find` gone here, `<algorithm>` is no longer needed. The existing stacking tests should still pass unchanged, which pins down that the behaviour stays the same.